Several of our test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, for example a chained ternary in soundOf, long QCOMPARE calls and long board strings. The QTest data rows break at arbitrary points, and tiny one-line helpers are laid out differently from file to file. I want the test code brought into the same mechanical formatting as everything else, with no change in behaviour. That way reviews of later test changes show only real edits and not layout noise.

The tests currently wrap wherever the author happened to stop typing. In this file, soundOf returns a two-level ternary on one long line. The edge test compares the "lower half of a club" text in a single QCOMPARE that runs past the limit. The winning-board check builds its wanted Board from a long QStringLiteral passed to boardFrom on the same line. The moves_data rows are the worst. Each QTest::newRow streams a start board, the words to play, the expected event text, the final board and the selection, and the places those chains break vary from row to row. Some rows put the words and the events on one line and then jam the board and the selection onto the next. Others do the reverse.

This is not a logic problem. It is drift. The other test files have the same kind of inconsistency. bytesOf, picture and scrollBar are trivial one-statement functions spread over four lines. The damage-name array and the EveryDamage list are aligned loosely. Some QVERIFY2 lines overrun too. Fixing these by hand, file by file, would just produce a new personal style. So I would rather run the project's formatter over the tests and accept its output whole. That gives a layout anyone can reproduce, and future edits will not reopen it.

The main thing to watch is that nothing but whitespace moves. String literals must stay intact. I do not want to split a board text such as the one in the winning-board check into adjacent literals, because that would be a content edit, however harmless. The formatter deals with it by breaking after the opening parenthesis of boardFrom, and in the other test it breaks after the opening parenthesis of QStringLiteral. For the data rows, the order of the streamed values has to stay exactly as the addColumn calls declare it: board, words, events, board, selection. Only the break points between them may shift. The ternary in soundOf becomes a vertically aligned chain. Its grouping is unchanged, since the conditional operator is right-associative either way, so Snip still yields " snip", Click yields " click", and anything else yields an empty string.

Some results read slightly worse than before. A few rows now keep the final board and the selection on the same line as a long event string, and the scrolling rows split two short strings across lines. I will take that for consistency rather than hand-tune around the tool. Hand-tuning would mean turning formatting off in patches, and that defeats the purpose.

The same pass covers the saved-game tests, the damaged-data tests and the example-viewer tests. Short functions move onto one line. Arrays and lists gain column alignment. Overlong calls such as the saveBoard comparison and the namedInOneMessage checks wrap. Braces expand where a one-line slot body such as cardPicture_data overruns. Nothing in the production sources should need touching for this. I still need to check whether the formatter's settings also reformat non-test code, and whether that belongs in a separate change.

No new test is needed. What proves the work is the existing suite passing unchanged: the same row names, the same number of rows and the same expected strings in every data function. As a further check, I will compare each file against its previous content while ignoring whitespace, and expect no remaining difference. Running the formatter a second time should then leave every file untouched. That confirms the layout is stable rather than something one run happened to produce.